The update code's header list still uses the old naming style: the entry struct and its action enum carry a leading "T", and their fields are PascalCase. The rest of the updater is moving to plain type names and camelCase members (search records, open state, run state), so code that reads an entry now mixes styles on every line. The entry types and their fields should follow the new convention, with the same fields, defaults and action values, so that nothing about what an update does changes.

Right now the header describes each entry of an update with a struct called TCompHeader, and what happens to it with an enum TEntryAction whose values are Compress, Copy, Drop and CopyRenamed, numbered 0 to 3. The struct's fields are PascalCase: Name, StoredBytes, Central, Action, Offset, the two sizes, the enciphered-header and Zip64 flags, CentralExtra, Comment, BaseDirLength, and the scan fields SourcePath, StoredName, FileSize, FileDate, FileMtime, Attributes, Mode, IsDirectory and FromOldArchive. The list class TCompHeaderObj holds a vector of these, hands them out through operator[] and begin/end, and keeps a lower-case name index beside it.

Nothing here is broken. What I want is consistency. The code around these types is being moved to plain type names and camelCase members in the same pass: the search record becomes SearchRec with size, time, mode and attr; the open state becomes ArcOpenState with headerState, dataOffset, commentPos and commentLength; the run state exposes headers, output and maxFileDate. Once those move, lines like Unchanged and DescribeFound would mix rec.size with old.UncompressedSize. Renaming the entry types too makes them read evenly.

I drop the prefix from the two types, giving CompHeader and EntryAction, and lower the first letter of each field but Attributes: name, storedBytes, central, action, offset, compressedSize, uncompressedSize, encipheredHeaders, localZip64, centralExtra, comment, baseDirLength, sourcePath, storedName, fileSize, fileDate, fileMtime, mode, isDirectory, fromOldArchive. Types, default values, the uint8_t base of the enum and the numeric values of its enumerators stay as they are. The enumerators keep their names, so call sites only swap TEntryAction for EntryAction. I could add aliases for the old names so call sites move gradually, but every user is inside this updater and moves in the same pass, and aliases would leave two spellings alive. A plain rename lets the compiler find every miss.

Attributes keeps its capital in this pass, and DescribeFound still writes e.Attributes, so the two agree and it compiles. It is the one field left in the old style and needs a look afterwards. TCompHeaderObj keeps its name too; its accessors, Add, and the vector member only change the element type. The comments inside the struct and on SetName still refer to TCompHeaderObj::SetName and a "Name", which is still right for the class and close enough for the field.

Every file that touches these members has to follow: CompressFile, PlanName and WriteFileEntry in the compress path, Unchanged and DescribeFound in the scan-and-merge code, and the old-archive reading, plus probably the copy and directory-writing paths, which read offset, the sizes, localZip64, centralExtra and comment. The implementation of TCompHeaderObj (Add, SetName, CountKept and the look-ups) uses the fields too and must be updated with the header. Because it is a rename without aliases, a full build shows any place I miss.

Tests should show that behaviour is unchanged. The existing update tests already cover the interesting cases: a refreshed entry that keeps its stored bytes and UTF-8 flag, an unchanged file skipped by the size, time and mode check, DOS times rounded either way, copied and renamed entries, and Zip64 local headers. They should pass with only the spellings edited. One more check worth keeping is that EntryAction still has values 0 to 3 in the same order, in case anything stores or compares them as numbers.